When the output name gives no file type, or standard output is used without -f, the tool reports the problem as an ordinary failure. It should report it as a command-line usage mistake, like other bad option values. That way the user knows to fix the invocation, not the input.

Today outputFormatFor returns Status::fail in two cases. One is when the path is kStdoutName and no -f was given. The other is when no entry in kOutputFormats matches the name. Both are mistakes in how the user typed the command. Nothing went wrong while reading or writing media. Yet they come back with the same status as a real runtime failure, so whatever reports them probably can't treat them as usage errors. The same confusion is spread across the writers, the crop resolver, the monitor's --picture-size check and the codec and pixel-format choice. I'm switching the argument-driven ones to Status::usage and keeping genuine FFmpeg or I/O problems, such as a missing image2 muxer or encoder, as fail.

I'm keeping the message text exactly as it is. Only the status kind changes, so these two checks stay where they are. Tests should cover a plain '-' with no -f, and a name like "out.xyz", and check that both come back as usage errors with the unchanged messages. A recognised extension should still succeed.